Every time the window looks for what an edit, paste or other change did to the data grid, it reads every cell back out of the grid and converts each wxString into the text the model keeps. It does this across all the grid's rows, even though most cells have not changed. The wanted outcome is for the grid to keep each cell's text already in the model's form, so the comparison costs little. This must stay correct however the cells change: typing, pasting, rows or columns added or removed, or clearing.

Today changedCells in the main window walks up to tally::kGridRows rows by tally::kGridColumns columns. It pulls each value through GetCellValue and compares it with the held model text using the local helpers cellText and readsAs. Those helpers avoid a UTF-8 round trip for plain ASCII and stop at a nul, the way a C string would. So each pass still makes a wxString per cell and scans it. For a grid of many rows this is repeated work after every edit.

My plan is to push the conversion to the moment a cell is written. I'll give VardenGrid a createTable that installs a table deriving from the grid's string table (GridCellTexts). That table keeps a std::string per cell alongside the wxString, in the model's form. cellText moves over as the static GridCellTexts::modelText, with the same rules: stop at a nul, copy ASCII directly, and otherwise go through toStd. changedCells then asks for cellTexts() and compares references to the stored strings directly. When the grid has a different table, cellTexts() returns null through dynamic_cast, and changedCells falls back to converting each cell. dataGrid switches from CreateGrid to createTable. I prefer this over caching in MainFrame, because only the table sees every write. That includes pastes, ClearGrid and the row and column messages.

The hard part is keeping the parallel storage in step with the string table. SetValue, Clear, InsertRows, AppendRows, DeleteRows and the column versions all have to update the texts too. DeleteRows whose count runs past the end must clip the same way the base table does. text(r, c) outside the table must return an empty string rather than fail, because changedCells may ask for cells beyond the grid's current size.

The test builds its own VardenGrid with createTable and keeps the fixture's grid as the control. The fixture's grid must report a null cellTexts(). Then it applies a sequence of changes:
- a typed number
- non-ASCII text
- a string with an embedded nul
- pasteTextAt over several lines
- AppendRows up to about a thousand rows
- a write far down
- inserts and deletes, including a delete that overruns the end
- a column appended, written to, then a column deleted
- ClearGrid
- a write after clearing

After each change it checks that the grid and table agree on the row count. It also checks that every cell, including a margin of two rows and one column outside, matches modelText of GetCellValue, or is empty outside. It counts filled cells so that only "cleared" leaves the grid empty.

Finally the test pins modelText itself: a nul cuts "12\05" to "12", and a non-ASCII character comes back as its UTF-8 bytes. That way the behaviour of the old helper is kept exactly.